Only the blend, solid-colour blend, over and over-with-opacity row operations have vector versions today. The half, add and subtract, and the three rule-transition modes (scale, brighten, blend) still work one pixel at a time through their per-pixel formulas. Those modes should go through the vector row path as well, so that large blits with them get faster. The output must not change: every vector version has to give exactly the same words as the scalar formulas. This must hold for every row length, including the leftover pixels at the end of a row, and for every weight and progress value.

The row kernel table now holds blend, blendColour, over, overBlend and sample. The test that compares each vector kernel with the scalar one repeats the same steps for each operation. It copies d into expected and actual, runs the scalar kernel on one and the vector kernel on the other, then asserts that they are equal. Each operation has its own message. The blendColour message leaves out the amount, which makes a failure there harder to find.

I am adding half, add (with a subtract flag), ruleScale, ruleBrighten and ruleBlend to the table. Copying that block five more times, with extra copies for the add weights, would make the test very long and the copies could drift apart. So I will write one local check helper. It takes a label and a callable that runs a kernel into a given output buffer. It makes a fresh copy of d, runs the scalar and vector versions, and asserts that they match, with the vector name, label, n and amount in the message. That way every operation gets the same setup and the same failure details.

The edge cases matter most for add. AddOp passes kWholeSource when the whole source is used, and in that case the vector path skips ScaleBy. A weight of exactly 256 goes through the scaling path, and any normal amount scales the source. So I loop the weight over the current amount, 256 and kWholeSource, and test both add and subtract for each. The alpha byte wraps while the colour channels saturate, and the random pixels should cover both behaviours. The rule kernels depend on a threshold built from alpha and progress, which is clamped at 0 and 256. Progress values 1, 2, 64, 127, 128, 129, 200, 254 and 255 with random alpha should reach both clamped ends and the range in between. The lengths 0 to 37 cover full 8-pixel blocks, the scalar tail, and n = 0.

The scalar table entries, the ops that now forward Row to ActiveRowKernels, and the wide-surface Blt test that compares results with the per-pixel formulas all change alongside this. The per-pixel rule logic should probably move into shared RuleScale, RuleBrighten and RuleBlend helpers, so that the ops and the scalar rows use the same definition. I still need to check that the struct field order matches the order of the constexpr initialiser.